The desktop shell and screen readers name the running program by its application identifier rather than a human name. They should name it by the profile's name, the same one its main window is titled with, so that users and assistive technologies see and hear a readable name.

Today GtkHost::create_window builds each GtkWindow, attaches it to the application and names it by the window's label. Nothing ever sets the program's display name through GLib. The desktop and screen readers therefore fall back to something like the identifier the application was registered under. The main window's title already carries the name the user should hear, so I want to reuse it instead of inventing a second source for the name.

I call g_set_application_name with window.title in create_window. I guard it with a new member, application_named_, so only the first window sets it, because GLib expects that name to be set once. Later windows, possibly titled differently, must not rename the program. This ties "main window" to whichever window is created first, which I believe is the main one here. I still need to check how the host orders its windows. A test should pin down two things: the application name equals the first window's title, and creating a second window leaves it unchanged.